Where no window surface is kept, rows with something laid over the scene are always composed a fixed 16 rows at a time. For narrow windows that means many small copies to the screen. The band should instead hold a roughly constant amount of memory, about 256 KB, so it stays in the cache until it is sent.

Today ForEachShownPart remakes `band` only when it is narrower than the shown width or has no rows. It then makes it `kShownBandRows` (16) high and as wide as the wider of the shown width and its old width. So the work per band scales with the window width. A narrow window is sent in tiny slices. The band's height is never reconsidered once it exists. I want the row count to follow the width: about 2^16 pixels per band, which at four bytes per pixel is around 256 KB. A header function `ShownBandRows(width)` computes it, clamping the width to at least 1 and the result to at least one row, so a very wide window still gets a one-row band.

Because the row count now varies, the band has to be remade when it is too short as well as too narrow. I make it exactly `shown.Width()` by `rows` rather than keeping the old maximum width. The header comment and includes need updating. The band test has to size its window from `ShownBandRows(40)` rather than the constant. It should still show three parts: scene, composed band, scene, with the composed part's bounds exactly one band tall.